The socket device and the POSIX serial device each carry their own copy of the same non-blocking write loop. That loop retries on EINTR, waits for room on EAGAIN, honours the deadline and the wake-up, and sorts failures into Gone or Failed. The two copies can drift apart. I want one shared write behaviour that every device uses, with no change in what a caller of Write sees.

SocketDevice::Write does a send with MSG_NOSIGNAL | MSG_DONTWAIT in a loop. A positive count returns Done. A zero count counts as EAGAIN. EINTR retries. Any other error returns Gone when IsGone says so, and Failed otherwise. After EAGAIN it checks RemainingMs against the deadline and then calls WaitWritableOrWoken. PosixSerialDevice::Write is the same loop with ::write and IsGoneError. The only real differences are the system call and the gone-test, so I am moving the loop into a template in the shared wait header. It takes the fd, the WakeEvent, a deadline, a callable that performs the write, and the isGone predicate. I prefer a lambda over a virtual hook or a flag, because send and write take different arguments, and the lambda captures them inline with no indirection.

The header now needs cerrno and sys/types.h for errno and ssize_t. The UDP and closed-fd checks stay in Write ahead of the call. The MSG_NOSIGNAL comment moves beside the lambda. The wake-up must still be left untaken on a write wait. Tests should cover partial writes, a timeout with zero remaining, EPIPE reported as Gone, and a Woken return.